Relative game paths can only be resolved against the current folder, and that folder is reached through a game path. A folder whose name has no CP932 form, or whose name holds a '\', cannot be named that way, so files inside it cannot be found again.

Relative paths need to resolve against a folder held by the host's own bytes. Temporary file names need to lead back to their files as well.

Today HostPathFromGamePath only knows whether a path is absolute. Join starts with "/" or with nothing, so a relative path always resolves from the process's current folder. Getting back into a saved folder means going through GamePathFromHostPath, and that is lossy. Characters without a CP932 form come out as question marks, and a '\' in a name reads as a separator. I could make the game path round-trip, but CP932 cannot express every name. So I am adding an overload that takes a hostFolder in host bytes. An empty hostFolder means the current folder, and absolute paths ignore it. Join takes a root string, and the ends offsets in the per-element lookup start at root.size() instead of 0 or 1.

I also need GamePathCanName, so callers can tell when a host path will not survive the trip through a game path. HostCreateTempFile falls back to /tmp when TMPDIR cannot be named that way. The file-open helpers gain a hostFolder parameter that defaults to empty. Tests should cover these cases: a hostFolder given with and without a trailing '/'; an absolute path ignoring the folder; the case-insensitive lookup still working under the folder; and GamePathCanName rejecting '\' and characters with no CP932 form.